The application has no icon of its own: the main window's title bar, the taskbar and other windows all show the default platform icon. The tool should carry a proper application icon everywhere it appears, so users can recognise it among other open programs.

Today the Widget constructor builds the window title from the build date and time and sets the default baud rate, but it never sets an icon. The application object in main never sets one either, so every top-level window falls back to the platform default. I want a single helper that supplies the icon, so main and the widget use the same image instead of each loading its own resource path. In main I set it application-wide on QApplication right after construction and before the translator and the window are built. I also set it explicitly on the Widget with setWindowIcon, so the main window gets it even if the widget is shown without that application-level setup.

The helper's header sits one directory above the widget code, so the include path there is relative. I still need to check that the new helper source and the icon resource are registered in the build, or linking will fail or the icon will come back null. A test should confirm that the icon returned is not null and that the Widget's windowIcon() is not null after construction.